A running object's report reaches other stations only once per interval. After a Start, or after the operator moves, renames or re-comments a running object, a station that missed the first report can wait a whole interval to see it, and a lost packet costs the same wait. Operators want a setting that, when on, repeats a new or changed report soon, at widening gaps, and then settles on the normal interval. With the setting off, timing stays exactly as it is today. Deleting an object should also tell other stations reliably, not with one lone report.

Today start() sets minutesLeft to the interval, and the minute timer counts it down. A Start by the timer keeps the minute grid of the first Start, so a report goes at 0, interval, twice the interval, and so on. The setters (setIdentifier, setSymbol, setPosition, setComment, setUseCommentFile) only emit nextReportChanged, so an edit to a running object waits for the next scheduled send. I want a decay, read through a new service callback so the station's settings control it and an unset callback means off. It keeps a current gap in minutes: a manual Start sets it to 1, and each timer Start doubles it while the doubled gap stays below the interval, then drops it to 0 so the interval takes over. With an interval of 10 that gives sends at 0, 1, 3, 7, 15, 25, 35. A one-minute floor keeps repeats out of the 30 s in which digipeaters drop a duplicate.

Edits must not send once per key. So each setter also marks an edit that, with the decay on, restarts a single-shot settle timer of a few seconds, and only when that fires do I act. If the decay is on and the report differs from the last one sent, it goes at once and the decay restarts. To compare reports I keep a key of what the operator chose, without the parts that change at every send such as the time stamp, so a plain resend never counts as a change. stop() has to clear the gap and stop the settle timer. The test should expose the timer and its handler so it can be fired directly.

The kill goes the same way. sendKilled empties the comment, marks the name field killed, and emits a signal carrying the object, and the station hands it on for repeating. That leaves sendChecked without its killed flag. Tests should pin the send minutes with the decay off and on for intervals of 10 and 30, a change at minute 5 that restarts the decay, and an idle settle timer when the decay is off.